When a curve generator run draws nothing, the user is not told why. A run draws nothing when it emits fewer than two points, so no line appears. One case is the sample data set, which has no point file: "Generate RNA (All Stages)" then shows an empty view and explains only in debug output. Each stage command the user starts should instead give exactly one warning when it draws nothing. The warning should name the first stage that came up short in terms the user can act on: a missing point file or too few points in it, a setting that is zero, or an earlier stage to run first. Runs that draw a curve should say nothing.

Today the stage handlers compute their points and emit curvePointsGenerated without checking whether the result can be drawn. loadBackbone reads the point file and logs "input points size" with qDebug. generateRNABackbone logs "size of input points is too small" when there are too few points. Both messages are debug lines. A user who clicks "Generate RNA (All Stages)" on a data set without a point file sees an empty view and gets no explanation at the warning level. The curve is drawn as a line through the emitted points, so any emission with fewer than two points draws nothing, whatever the reason.

I want a single explanation per run, and it should come from the handler rather than from each compute step. A compute step runs inside the all-stages chain as well as on its own, and warning there would give several warnings for one click. Instead, each handler passes its final points and an ordered list of possible shortfalls to one helper. The helper warns only when fewer than two points came out, and it names the first non-empty shortfall. For the all-stages run that list is: the point file, which needs four points because the interpolation after the backbone needs four; then the backbone; then the interpolated backbone; then the displaced points. For the backbone handler alone the file needs only two points. To report the file's point count, loadBackbone has to hand it back, so it takes an output parameter. The message should spell out the file path, the count with the right singular or plural ("1 point", "3 points"), and the number needed. For a setting, it should quote the label the user sees, such as "Num Inserted Points (Interpolation) 1" being 0. For a stage run out of order it should say which command to run first.

There are edge cases. A missing file and a file with too few points need different wording, since "holds 0 points" would be misleading when the file does not exist. The first interpolation inserting zero points is a settings problem, not a data problem. The later stages check whether the previous stage left points, so running Interpolate Backbone on a fresh generator should point to "Generate RNA Backbone". A successful run must stay silent at the warning level, and the debug lines can stay as they are.

The test should build a fresh CurveGenerator for each case. It should write or remove the point file, set the number of inserted points, run the handler and capture the messages. It should check that exactly one emission happens and that its size is below two exactly when a warning is expected. The collected warnings must equal the single expected string, which catches duplicates as well as wrong text. The cases are: no file, three points, zero insertions, the backbone handler with one point, interpolation before any backbone, and displacement before any interpolation. A control case with ten points should draw a curve and produce no warning. The test needs QFile so it can remove the file between cases.